Only the processor's feel tests know how to keep the calibration folder clean around a test, read back a file from it byte for byte, and put a plain file where the folder belongs so nothing can be written there. Other processor tests that touch calibration files would have to copy that setup. The wanted outcome is one shared setup any processor test can use, so every such test starts and ends with no calibration folder and checks files in it the same way.

Today ProcessorFeelTest does everything itself. Its SetUp and TearDown remove the calibration folder, deleting it recursively when it is a directory and deleting it as a file otherwise. Its readFeelFile reads feel.txt through an ifstream in binary mode into a string. SaveWhereNoFolderCanBeMadeChangesNothing creates the parent directory and replaces the folder's path with a text file. None of this is specific to feel.txt except the file name, so any new test of another calibration file would copy it all.

I'll lift it into the shared processor fixtures header as CalibrationFolderTest, a testing::Test with the same SetUp and TearDown, a calibrationFile(name) helper, a fileBytes(name) that returns the bytes on disk (empty when the file can't be read), and blockCalibrationFolder, which keeps the ASSERT_TRUE checks. Those asserts only stop the helper itself, not the test that called it. That is not the same as today, where they sat in the test body and ended the test when they failed. It does mean a failed block no longer ends the test right away, which is acceptable for a setup step. The header needs fstream and iterator for this, and the feel test file can drop its own iterator include.

ProcessorFeelTest then derives from the new base. It keeps feelFile and writeFeelFile and replaces readFeelFile with fileBytes("feel.txt"). Its expected default bytes should come from the shared built-in feel text with CRLF line ends instead of a local literal. The existing tests, including the CRLF/no-BOM check and save-where-blocked, should pass unchanged and pin down that the move kept the behaviour.